When saving reminders fails because the file system refuses a write, the message only says the task file couldn't be written. It doesn't say where. People can't tell which folder's permissions to fix. The message should name that folder, written the way a person types it, with the home shortened to "~".

Right now `message` routes `Code::writeFailed` to `fileSystemMessage`, which gets only the errno. ENOSPC and EDQUOT map to the disk-full text, and everything else gets the generic `taskFileNotWritable()`. That text can't name a folder because the error carries no path. The store's throw sites do know one: the `filesystem_error`'s path1, the rename target, or the file or directory being removed. So `EventStoreError` needs an optional path, and the store should fill it in. `fileSystemMessage` should then take the whole error rather than the errno alone. It can pass `path().parent_path()` to an overload of `taskFileNotWritable` that takes a folder and formats it the way Settings shows places.

An empty path (the catch-all for `std::exception`, or a refusal without a reason) must still give the plain message. I think the overload should handle that itself, so callers stay simple. For a removed list directory, the parent is the folder that contains it, which is still where permissions matter. Tests should cover three cases: a path under home comes out as "~/…", a path outside home comes out in full, and a missing path falls back to the old text. A store test should also check that a failing commit reports the right folder.